When the drawing field has zero or negative width or height, as can happen with a collapsed or not-yet-sized window, the soft point, circle and beam plotting routines still go through all their per-dot work even though no dot can land. They should do nothing in that case and return cleanly.

Today PlotSoftPoint, PlotCircle and PlotBeam start drawing straight away. They prepare the colour, compute the step or segment count, and hand dots to the Painter through TargetOf(field, pixels), with nothing first checking that the field has any area. A field whose width or height is zero or negative has no pixel a dot can reach. Running the math and the painter against it is wasted work at best, and at worst depends on how TargetOf and the painter cope with empty or negative sizes. I haven't checked that yet, so I'd rather not depend on it.

The simplest fix is an early return at the top of each routine when field.width <= 0 or field.height <= 0. In PlotCircle and PlotBeam I place it after events.LetEventsRun(), so the event pump still runs even when nothing is drawn. I check once at each entry point instead of adding bounds checks deep inside the painter. That keeps the per-dot path untouched and makes the intent obvious. Tests should cover fields with zero width, zero height and negative size for all three routines. Each should leave the pixels unchanged and not crash, and the circle and beam should still let events run.